Window labels and the names of the shell's own commands are repeated as bare string literals in many places: in the main window setup, in the per-window grants, in the command router, in the GTK shell and in tests. A typo in any one of them fails silently. Each label and command name should be written once and shared everywhere, so the grants and the router cannot drift apart.

Right now window_grants() spells out the main window's list by hand: app version, event listen and unlisten, and the window close, minimize, start_dragging, toggle_maximize, drawn and painted commands. It also spells out "overlay" with the two event commands. The router compares the same strings separately, and "main" and "overlay" are typed again in main_window_options() and elsewhere. The label constants already exist, but in a runtime header, so the shell and tests cannot use them cleanly. I'll move kMainLabel and kOverlayLabel into a common window_labels header. I'll also add a shell own_commands header that holds one constant per command plus a kOwnCommands collection.

The main grants are then built from kOwnCommands.begin() and end() rather than kept as a second copy. That way, adding a command to the router's set can't leave the main window unable to call it. It also means the main window gets every own command, so the collection has to hold exactly the nine names listed today. The overlay keeps only kEventListen and kEventUnlisten. I wrap those in std::string in case the constants are string_views or char pointers. A test should check that main's grant set equals the old nine names and that the overlay's is still just listen and unlisten.